On a descending index tag, an exact find for a key that other keys extend (for example "AB" when "ABC" also exists) lands on the longer key instead of the exact one. An exact find should reach the exact key on descending tags, just as it does on ascending ones.

In `FindEncoded` I trim the key's fill characters and always call `master_->Seek` with partial set to true. On an ascending tag that works: the exact key sorts before every longer key that begins with it, so the first key that begins with the search is the exact one. A descending tag, though, lands on the first match in its own order. For a partial search that is the highest key beginning with the search text, so "ABC" comes up before "AB". Partial mode, not the trimmed search string, loses the information that would tell the two apart.

I want a partial seek only when it is really asked for: an ascending tag, a prefix length above 0, or `ExactFind` off. A descending tag with an exact find seeks with partial set to false and lands on the exact key. I don't want to change `Seek` itself, because its partial behaviour is already the tag-order rule. When the exact key is missing, `Seek` returns 0 and the `NearFind` path still runs as before. Whether it then walks to the right neighbour on descending tags still needs a look. A test should use a descending character tag holding "AB" and "ABC". An exact find for "AB" must land on "AB", and a partial find must still land on "ABC".